The video clock stops advancing one frame past the picture on screen. When the next picture's timestamp lies further ahead than that, for example after a gap or with variable frame spacing, reported positions stall and then jump forward. The clock should keep running right up to the next picture's time, and it must still never step backwards when a late picture arrives.

Today VideoClock caps its value at currentTime_ + frameLastDelay_. So it never runs more than one frame delay past the picture shown. That cap exists so the clock doesn't run ahead and then step back when a late picture finally appears. But frameLastDelay_ only says how far apart the last frames were. If the next picture's timestamp is further ahead, the clock freezes early even though it could safely move on. The real bound is the successor's time. So I'm tracking a new nextPictureTime_ under timingMutex_, and VideoClock will take the minimum against it.

In Refresh, when a picture is shown outside a seek, I set nextPictureTime_ to the queued successor's Time when pictureCount_ > 1 and that Time is greater than the shown picture's. Otherwise I fall back to picture.Time + frameLastDelay_. That fallback probably leaves the empty-queue case bounded as before.

If the successor arrives only later, QueuePicture sees pictureCount_ == 0 and uses it to refine the bound. It lowers nextPictureTime_ with std::min, and only when the new time is past currentTime_. The bound only ever shrinks there, so once the successor is queued, the clock never goes past it.

Refresh already computes the next slot for nextTarget, so I'm sharing that lookup. Tests should cover three cases: the clock moves past one frame delay up to a distant next picture, it never decreases across picture changes, and a picture queued late caps the clock at its time.